The calendar integration tests that talk to the real Evolution Data Server are flaky on busy or cold machines. The store's backend programs are started on demand and can take many seconds to answer, so the tests' short waits and limits run out before anything has gone wrong. The helper's edits also arrive as several signals, sometimes about a second apart, and the tests read them as separate changes. These tests should pass reliably on a loaded machine and still fail quickly enough when something really stalls.

Today the service test builds its EdsCalendarStore with inline limits of 5000ms, 5000ms and 200ms. It gives the first events 15 seconds to arrive and the helper's edits 10 seconds. It then checks skippedEvents with QTRY_VERIFY, within its default five seconds, and the moved UTC title right away with QCOMPARE. The store test uses the same inline limits, and the probe program gives up after 60 seconds. Two things cause the flakiness. First, the EDS programs are spawned lazily, and a cold start on a loaded machine can take longer than these bounds. Second, the helper's edits from one run can emit signals about a second apart, which is longer than the 200ms quiet period. So the service may see the kickoff event before the removal or the title change has landed.

I don't want to patch each number separately. I'll put one set of generous limits, kPatientLimits, in the shared CalendarFixture header: two minutes for each of the first two limits and a two-second quiet period. Every test that isn't about the limits themselves uses it. The header then needs to include the store header. The limit-specific probe test keeps its own explicit value. I'll raise that to 6000ms so it stays clearly apart from both a prompt answer and a stall.

The outer waits must stay longer than what they wait on. The fetch helpers wait 150 seconds against the two-minute limits. The service and restart checks wait 120 seconds. The probe's own exit timer goes to 110 seconds, under the 120-second waitForFinished. The "no second change" windows grow to 3000ms, so they are longer than the new quiet period. The skipped-events check and the title comparison become timed waits, because the edits may arrive in more than one change. The tests should still pin down that one helper run yields exactly one changed signal, and that a restarted service keeps the same ids.